When Dropbox revokes the program's access token (after a password change, or when the app is unlinked), the program keeps trusting the token because the token file still records an expiry hours away. Every later run then fails on the dead token. It should instead drop the dead token, get a new one from the refresh token in the same run, and keep the new one so the next run uses it. If the refresh token is refused as well, both tokens should be forgotten so the next connect goes to the browser. Users also need a way to force a fresh sign-in.

Today `authorised` renews only when the store says the access token has expired. It trusts `accessExpires` from the token file. An access token the store has forgotten still looks good for hours, so every call comes back 401 with `invalid_access_token`, and nothing changes the stored tokens. A token file with no recorded expiry behaves the same way. Separately, `renewOrSignIn` loops over the stored refresh token and then the deployment one. A refused refresh token is simply skipped and stays in the file, so the next run offers it again, gets refused again, and the error reads "refused the sign-in (invalid_grant)".

I plan to add a `DeadToken` check. It is true only for a 401 whose summary starts with `expired_access_token` or `invalid_access_token`. Other 401s, such as a missing scope or a suspended account, are not fixed by a new token, so they stay errors. When a token is dead, `authorised` drops it with a `dropAccessToken` helper, which clears it in memory and in the file, then renews once and repeats the call. I considered just renewing on any 401, but that would burn grants and hide real permission problems.

The refresh loop becomes its own `renew(progress, refused)`, so it can run without the browser. When a refresh succeeds, it replaces the tokens, marks the store connected and stores them at once, so the second run finds the new access token and makes no second grant. When the stored refresh token is refused, it is retired, cleared and stored, so it is never offered again. `renewOrSignIn` calls `renew` and opens the browser only when every refresh token was refused. Inside an API call, though, a refusal does not open the browser. The call fails with a message that names `invalid_access_token` and asks the user to connect again. The store is left disconnected with both tokens gone, so the next `connect` goes straight to the browser. That changes the refusedTokensNeverShown expectation for an expired access token with a revoked refresh token: the message becomes "no longer accepts this program's sign-in" instead of the invalid_grant wording.

For a forced fresh sign-in I am adding a virtual `forgetSignIn` to the store interface, with an empty default. The Dropbox version retires both tokens, clears them and disconnects, and probably also saves the empty set. The command line gets a `--sign-in` option that calls it before connecting. Its help text says the next connect uses the deployment's refresh token, or else the browser.

The test peer needs two new controls, forgetting the access tokens it issued and revoking the refresh tokens, so the tests can simulate a password change.

The tests should pin down the following. With a recorded expiry hours ahead, and also with no expiry, two runs each list the folder without opening the browser. The grants are exactly two successful refreshes: the first connect, then one renewal. The file ends with a new `sl.` access token and the same refresh token. When both tokens are dead, `list` fails with the connect-again message, no browser opens, the memory tokens are empty and the store is not connected. The next connect then signs in through the browser once, and the grant sequence is ok, refused, authorization_code. Finally, `forgetSignIn` clears both tokens and leads to a browser sign-in. A CLI test should cover renewal across runs and the `--sign-in` path adding a third grant.